A DLL whose sorted name table has more than 65,536 entries is listed in full, but names past entry 65,536 are never looked up, so those rows get an estimate of 0. That happens even when the extra entries are only aliases of existing functions. A sorted table of any length should have every name resolved and estimated. The cost limits for hostile tables must stay in place: a bounded index for unsorted tables, and a cap on the bytes of names read.

Right now FindExport(name, nameIndex) gives up on any nameIndex at or above kMaxResolvedNames before it looks at anything else. After that it relies on ReadSortedNames, which copies into sortedNames_ every leading entry while the name RVAs and the names both strictly increase, stopping once the name bytes pass kMaxIndexedNameBytes. The index cutoff is the bug. The run of ascending names is already good evidence that a real linker wrote the table, and 16-bit ordinals bound functions, not names, since aliases can push the name count past 65,535. I can't just drop the cutoff, though. The sorted run lives in a vector that would then grow with the table. So I'm replacing it with InSortedRun, which advances the run step by step only as far as the requested index and keeps only the length, the last name, the last RVA, the running byte total and an ended flag. Memory stays constant for any length. The name for the index is read again through ReadDword and NameAt rather than kept. The count is capped by NumberOfNames and by file size / 4, and the byte cap still ends the run.

An unsorted table still falls back to IndexNames, which keeps its kMaxResolvedNames bound, and the header comment needs rewording to describe both paths. Tests should cover two cases. First, 65,537 ascending names that all point to one function: every row is estimated, including row 65536. Second, the same names in descending order: the last row still gets 0.